The catalog's clean-item types still carry the old "T" prefix: every caller writes catalog::TCleanItemParams for one item row and catalog::TCleanItemsTable for the table. The rest of the code is moving away from that prefix, and the mix of two naming styles makes the catalog and store code harder to read. I want these types named catalog::CleanItemParams and catalog::CleanItemsTable everywhere, including the item-record text tests, with no change in behaviour. The record text format, the round trip and the rules for rejecting bad text must stay exactly as they are.

The item-record text tests build a sample row of catalog::TCleanItemParams with ACTION_ID 2, CAT_ID 4 and ID 70. They check that ItemRecordToStr writes six fields, each closed by a bar, and that StrToItemRecord reads that text back. They also check that complete records are applied field by field, and that any malformed text leaves the row equal to the copy it started from. That last check uses the struct's defaulted operator==. Once the struct in the catalog header is renamed, every spelling of the old name in these tests stops compiling, so each local, const copy and sample-row return type has to use the new name.

I could keep a using-alias from the old name to the new one so that untouched call sites still build. That would leave two names for one type, and the point is to have one. So I am renaming outright: the struct and its operator==, the CleanItemsTable class with its rows, append and storage, the ItemRecordToStr and StrToItemRecord signatures, DetectRegime, FillDefaultItems, the data module's LoadDefaultParams and the loops over FDMemTable_Items, the catalog regime tests, and the clean-results fixture. That fixture also moves to CleanGroupContext and stores::CleanResultRow. TCleanGroup and TBasedata_DM keep their names for now. A search for any remaining uses of the old names still needs to be done across the project.

Nothing about the logic changes. The text cases stay the same, including the trailing "extra|" record that must be accepted and the "x" field and the over-long number that must be rejected, and so do the field values checked after parsing. The defaulted comparison still covers every member, so "leaves the row alone" keeps its meaning. The tests do not need new assertions. They should compile against the new names and pass with identical expectations, which shows the rename is purely mechanical.